When a text runs to megabytes, such as a huge version description in the update alert or a very long title or comment, the whole string is copied each time it is measured or drawn. That work is wasted, since only a few thousand characters can ever show. Plain and attributed texts should keep only the part that can show, and should still measure and draw exactly as the whole text does.

The layout engine already cuts every text where its work would pass a bound, some thousands of characters, and draws that part followed by kCutTextEnd. Yet AttributedText::plain copies the whole string, and Label::displayedText returns the attributed text whole, so a two-megabyte text is copied again on every pass. I will have plain, and the label's attributed path, hold only the start of the text that covers anything the engine could shape, plus one character to spare. Because of that spare character, the layout still sees more text than it shapes, so the cut and its end mark come out as before. Cutting anywhere shorter would change the result.

The alert keeps the full message, since that is the record. Only the label's text and the comment row's text change. The update-alert test therefore has to find the label by the shortened text, and the comment-row test has to expect the shortened text from contentText. Tests should pin down that the record stays whole, that the row's height still follows what the engine shapes, and that the label sits on screen.